The sources do not follow one formatting style. Include blocks are ordered by hand and are often out of order. One-line function bodies sit next to expanded ones. Trailing comments are aligned to different columns. Some lines are too long. Switch cases in the dialog are not indented under their switch. Brace placement varies between files. This makes reviews noisy and lets every edit reformat nearby code. I want the dialog, its tests and the engine tests brought to a single consistent style, with no change in behaviour, so that future diffs show only real changes.

In this test file the project includes are out of ASCII order: "job/MakeWaveJob.h" comes before "ToneTableModel.h". The StatusText helper crams its body onto the signature line. The trailing comments on the SetCell calls are padded to a hand-picked column. The line that builds the output path from QTest::currentDataTag() runs well past a reasonable width, and so does the call to brimsol::MakeWaveFile that produces the reference. The other files have the same kinds of drift: single-line Caption, LocalPath and Native helpers, constexpr comments aligned by hand, and switch cases at the switch's own indentation in OnJobFinished. The engine test file puts the opening brace on its own line.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. I could fix the worst spots by hand, but that gets undone at the next edit. Instead I will apply one mechanical set of rules to every file. Includes are sorted within each group. Short function bodies are always expanded. Trailing comments get a single space pad of two before the slashes. Cases are indented inside their switch. Long expressions are broken near a fixed column, continuing on an indented line or aligned under the opening parenthesis. Applying the same rules to the dialog, both GUI test files and the engine test file keeps them consistent with each other. That matters more here than any single choice.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header relies on another having been included first. ToneTableModel.h and job/MakeWaveJob.h are project headers, so moving one past the other should be harmless, but I still need to build to confirm. Comments must stay on the SetCell calls they describe, such as "harmonic 2", "phase 1" and the saturation note. The expected header-plus-data size check, 56 + 2 * 24000, must keep its tokens unchanged.

No test should change in substance, because the goal is identical behaviour. The existing suites, the make-wave command comparison, the dialog layout checks and the engine's byte-for-byte reference tests, should all still pass unmodified. That is the proof that only whitespace and ordering moved.